The split tool cannot tell whether a folder finds a name in any letter case. On most Windows volumes, on FAT, and in Linux folders marked to ignore case, "a_split1.yml" and "A_SPLIT1.yml" are one file. So the overwrite checks can let a piece take the place of a listed input that does not exist yet, and a dry run can plan two pieces that would really be one file. The answer should come from the folder itself, found without creating anything, because dry runs and read-only folders must stay untouched.

Today this file gives path helpers such as GetFileName, GetFolderPath, RemoveExtension and IsExistingFile. Nothing in it answers whether a given folder ignores letter case. The overwrite guard compares case-folded, composed loose names. That shows when two names could be one file, but not when they are. A folder can ignore case or not, volume by volume, and on Linux folder by folder. So one setting for the whole system would be wrong in both directions.

I want to ask the file system and make nothing. Writing a probe file is ruled out: a dry run must leave no trace, and the folder may not be writable. Instead, I list the folder and take an entry whose name has letters that can change case. OtherCase tries upper case, then lower case, and gives nothing for a name with no cased letters. I then compare the file identity behind the name with the identity behind its other-case spelling. I skip links: IdentityOf follows them, so two links to one target would look like one name even in a folder that tells case apart. If the entry has vanished by the time I look, SameFile gives no answer and I move on to the next entry. If the folder offers nothing useful, I try the folder's own name in its parent. I trim trailing separators first, but keep a lone root. The parent is on the same volume unless the folder is a mount point. A root, or a name with no cased letters, falls through to the usual answer: true on Windows, false elsewhere. An empty path means ".".

The guard also needs the folder that holds a bare name, so I add ContainingFolder, which gives "." where GetFolderPath gives an empty string. The include list changes to match, since identities come from SystemFiles. Elsewhere, LooseFileName moves out of OverwriteGuard so others can share it. PieceFiles gains a virtual folderIgnoresCase, which lets planned or fake piece files answer differently. The guard gains mayCreate, which refuses a piece name that lands on a listed path where nothing stands, in a folder that ignores case.

Tests should pin down the dry-run cases. When the folder is reported to ignore case, an input named in another case clashes with the first input's pieces, and a listed piece name in another case is refused. When the folder tells case apart, neither happens. Real-folder checks should probably cover an ordinary Linux folder reporting false, and the fallback for an empty folder.